The relay benchmark no longer matches the application after the recent reorganisation. Message helpers have moved to the widgets area and the old print-source header is gone. The operation form now keeps its own cylinder list and is no longer wired to a shared local table. Because of this, the "abrir formulario + recuperar por oblea" and "datos de una ficha" figures either fail to build or time code the application no longer runs. Please bring both measurements back in line with what the navigator and the print actually do, so the timings still mean something.

Right now the form step empties the Cylinders local table and passes it, along with the form, to Cylinders::WireOperationForm and OperationSave::WireOperationForm. The other tests show those wiring calls now take only the form and no prompter pointer. The form holds its cylinders itself and exposes them through cylinderList(). So the benchmark should open a new renewal the way TRevisionAnualForm::openNew does, without exec(). That means setting the kind to "R", giving the form an empty cylinder list, and wiring both parts from the form alone. Keeping the old shared-table route would measure a path the navigator no longer takes. The recall by sticker "0000000200" still has to succeed, and the qFatal guard stays so that a broken recall cannot pass as a fast one.

The "datos de una ficha" step currently loads the workshop block into a FichaData and does one catalogue validity lookup for "C060". That is only part of the work. The print now builds a sheet from a prepared cylinder list. I will time the sheet-source loading for the TQFichaCedarForm layout instead, using kWorkshop, the cylinders of operation(2) and the PrintCylinders local table, so the figure covers what the print really reads. The set-up step that opens the Operations database stays as it is. I still need to check that operation(2) has cylinders at this point and that PrintCylinders is the table the print fills.

The includes follow the moves: messages come from widgets, the sheet header from documents, and the print-source header goes away. What I need to confirm is that the benchmark builds, both figures run to completion against the relay, and the recall inside the form step still returns true.